A small NNEF graph text can hold lists with millions of entries. Loading it can make the Python parser build far more memory than the model's file sizes would suggest, and nothing bounds this before parsing starts. I want the loader to refuse such text up front, before the parser runs. The bound should scale with the size of the graph and quantization texts, so that ordinary models still load.

Right now check_graph_text only scans the text for what the parser cannot survive and returns nothing. Its ListSizes already tracks repetitions and comprehensions to cap the made count, but nobody learns how many list entries the text holds overall. The loader then hands the file to nnef.load_graph with no idea of that cost. For the scan to report a total, I have ListSizes count written operands while a list bracket is open, and expose entries() as the written count plus the made count. GraphScan::run then returns that total. The early return when a string literal is unterminated becomes a break, so a count is still returned. check_graph_text returns 0 in each case where the file can't be read.

On the caller side, I sum entries over graph.nnef and graph.quant and charge them against an ImportBudget sized from the texts' combined bytes, at a measured per-entry cost. The multiplication saturates so it cannot overflow. check_variable_files takes the summed text bytes instead of re-reading the graph file's size. Tests should cover a tiny text with a huge repeated list being refused, entries nested inside lists being counted, and normal models still loading.